The event shop tests check which item is highlighted in the sell list through a menu helper that exists only to serve those tests. The tests should read the selection straight from the game's item category list at the menu's current list position. Then the helper is no longer needed and the tests depend only on state the game already keeps.

In TradeLimits and SellingTheLastItemStaysInTheQuantityWindowUntilCancel, once the shop reaches SHOP_SELL_LIST, each test asserts the highlighted item through menu().GetListedItemId(), expecting 1 and 5 respectively. That helper probably just maps the cursor to an item id. The same answer can be built from data the tests already reach: TheGameData->categoryList[kItems] indexed by menu().mainList.position. I'm writing that expression in place at both sites rather than adding a fixture helper. There are only two call sites, and the inline form shows exactly what is being checked.

One caveat is that the sell list has to be built from the kItems category, in the same order, for mainList.position to index it correctly. That is probably how the shop builds it, but I still need to confirm it. If GetListedItemId loses its last caller, it can be removed, and I need to check for other users first. The assertions should still fix the expected ids, 1 and 5, before the sell-limit and quantity checks run.